Texture sampler settings lose information on the way to the back ends. Only one wrap mode reaches them, so a texture whose U, V and W wrap modes differ is sampled with U's mode on every axis. The GLES back end also always uses a fixed comparison mode instead of the texture's own shadow sampling mode. Per-axis wrap modes and the shadow mode must survive on every path, whether the call is direct, threaded or serialized.

Today SetTextureParams takes a dimension, a filter, a single wrap, aniso, mip bias, a bool for mips and a colour space. The Metal back end passes that one wrap to MetalTextures::SetParams for all three axes. The client writes a 40-byte record but fills only 28 bytes of it. So the data loss starts at the interface itself, and patching a single back end would not fix it. I am replacing the argument list with one new GfxTextureParams struct, laid out as ten 4-byte values that fill all 40 bytes of that record. The client can then copy the struct into the stream in one go, and every back end reads the same fields.

In the Metal back end I forward wrapU, wrapV and wrapW separately and convert hasMipMaps to a bool. Metal has no sampler state for shadowSamplingMode because the shader does the depth comparison on this layer, so I leave a comment saying that instead of dropping the field silently.

The base declaration, the overrides in the device headers, GLES and the async upload caller all need the new signature. The async upload caller passes 2, no comparison, which matches what GLES hard-coded before.

A test on the recording device should check that a texture with three different wrap modes, and a non-default shadow mode, arrives unchanged. It should check this both when the device is called directly and after a threaded round trip.